When the program runs with its windows open, waits for a key, for a time or for the mouse still go to the terminal. There is no graphics window to click in, and window positions are not remembered between runs. These waits should work through the windows, and the notebook and graphics window should come back where the user left them.

The abstract WindowHost interface covers notebook entry and the permission dialog, but not input. pollKey, waitKeyWithStatus, waitWithStatus and the mouse calls in the platform layer read only from the terminal. With windows open, a script waiting for a key or a click would block on the terminal and not on the window the user is looking at. I am adding pure virtual methods for the six waits so the platform functions can forward to windowHost whenever one exists. Each takes the same signature as its free-function counterpart, so the forwarding is a single line.

The terminal path still needs a mouse fallback. There, any key ends a mouse wait, and the position stays at the last one. writeWindowSettings gets an empty default body, so a host without geometry to save needs no override. NotebookWindowHost overrides it to save both window rectangles under keys tied to the screen size. A test should check that a key ends a mouse wait on the terminal and that the window rectangles saved at exit are restored on the next start.